Tagging from MusicBrainz picks the wrong disc, or stale data, in several cases. When a release has several media with the same track count, the first one is taken even if it is not the disc in the drive. A release that does not hold the disc still shows some medium's titles. A null track title, or a track without a position, is not handled cleanly. When a release is applied, fields it lacks keep values from an earlier source. Releases should be matched by the disc's actual lengths, and applied as a whole. The lookup should also bring in label and release-group data for the richer tags.

Today `ParseMusicBrainzReleases` takes the reply, our disc id and a track count. When the disc id is not attached to any medium, it falls back to the first medium with as many tracks as the disc. When no medium is the disc, it still reports that release's first medium's titles. That is why the existing test expects a non-matching release to give `Titles("x")`. On a box set whose discs all have three tracks, the count alone cannot tell them apart, so the user can get the wrong disc's titles. The "other releases" list also shows titles that belong to no disc we hold.

I want matching to use the disc's TOC whenever we have it. The count-only entry point stays for the disc-id-only path. Alongside it comes an entry point that takes a layout built from our id and the TOC text. This gives the parser the offsets and leadout, and it then has two ways to recognise a medium. One is a disc attached to the medium whose offsets are ours. The other is the medium's track lengths in milliseconds compared with the TOC-derived lengths, within a tolerance; the test comment puts that at ten seconds. I prefer this to adding more heuristics on the count, such as preferring a medium position. The TOC is the only thing that really identifies the disc. When no medium passes, `MediumMatches` stays false, the titles stay empty, and `MusicBrainzFieldsOf` offers no track titles. Guessing would be worse than leaving the disc fields alone.

Track parsing needs two fixes. A `"title":null` should leave that track with an empty title rather than failing. A track with no `"position"` should be dropped on its own, without shifting or discarding its neighbours. In the new case, "Lost" must vanish while "Three" and "Four" keep their places.

Applying a release changes meaning. Before, `ClearDiscFields` was false, and a missing genre or year was an empty optional that left the older value in place. Now a chosen release is the whole truth, so `ClearDiscFields` is true and genre and year come back as strings, empty when the release has none. `MusicBrainzFieldsOf` also needs a second argument. It is probably the first track number, because an empty title becomes "Track" followed by the two-digit track number, so the file list never shows a blank title.

The request's `inc` gains `labels` and `release-groups`. The tagger's new release data needs label, catalog number and release-group id. Both request assertions in the lookup test must be updated, and the rate-limit check between requests stays as it is.

The tests need to pin down several things. A non-matching release reports no titles. The null-title and positionless-track case is covered. A two-media release where the first medium carries an attached disc with foreign offsets, and the second is the right one, must choose medium 2. Two media of equal track counts where only the second's lengths fit the TOC must also choose medium 2. A single release whose lengths miss by more than the tolerance must come back unmatched with no track titles. Finally, the field mapping must clear what the release lacks and substitute the placeholder for empty titles.